The colour strings and rectangle lists that `CssColour` and `RectList` emit for the generated layout code should show each number in its plain, natural form. Today `std::to_string` formats them, which probably yields padded decimals such as "255.000000" if the fields are floating point.

`CssColour` and `RectList` currently build their output by joining `std::to_string` results. That function always uses a fixed format. For a floating-point field it prints six decimal places, so an 'rgb(...)' string or an [x, y, width, height] list would come out cluttered and harder to compare. It could also be misread by whatever consumes the generated code. I need to confirm what types `layout::Colour` and `layout::Rect` hold. Writing each value to a `std::ostringstream` with the stream's default formatting gives "10" for ten and "10.5" for ten and a half. It also keeps the quoting, commas, spaces and brackets exactly as they are now.

There are edge cases to check. If any field turns out to be a char-sized integer such as `uint8_t`, a stream would print it as a character, and it would need a cast. The default precision is six significant digits, so very large coordinates could switch to exponent notation. The file probably needs `<sstream>` included. A test should pin down the exact text for a colour, and for rects with both whole and fractional values.